Exporting an element with an exact body, whether a revolved solid or sheet or a B-spline surface (rational or trimmed), is slow. Each time the body is asked for, the geometry kernel builds the same shape again from scratch, and export asks for it several times per element. While an element's inputs stay the same, its shape should be built only once. Later requests should return an equivalent body with the same measures. Memory for these kept shapes must stay bounded. They must be dropped when the host is reset or when `VNHandlerRegistry_clearHandlerCaches` clears the kept bodies.

Today `Revolved` turns the profile into a list of `occt::Piece` loops and calls `occt::Revolve` with the point, the axis and the angle. `SplineSheet` converts the surface, frees the converted one, checks `ok` and calls `occt::SheetOfSurface`. Both then wrap the result with `ExactBrep`. Nothing is remembered between calls. Export asks an element's body for its range, its storey, its spaces and its representation in turn, so the kernel runs the same expensive operation several times on identical input.

The code suggests keying a cache on the element itself, by its descriptor or id. That would return a stale shape after an edit and would need invalidation hooks on every change. I will key on the exact input the kernel receives instead. The key is a byte string made of a kind tag ('r' or 's') followed by the bits of every value in order, with each list preceded by its length, so that different inputs cannot run together into the same text. For revolutions the key holds the solid flag, point, axis, angle and every piece: its kind, its points, the conic frame, radii and angles, and the spline order, poles, weights and knots. For sheets it holds the orders, pole counts, poles, weights, knots, the outer index and the bounds. An edited element then simply misses. I use the whole byte string rather than a hash so that a collision can never return the wrong shape. Bitwise comparison means -0.0 and 0.0 differ, which only costs an extra build.

Callers receive a `std::unique_ptr<vnbrep>` that they own, and some of them attach measures or degrade it. So the cache holds a `shared_ptr<const vnbrep>` and hands out copies, which share the kernel shape. Lookups and inserts take a mutex, because bodies may be requested from several threads. If two threads build the same key at once, the second insert is skipped. Size is bounded by a byte budget of 1 << 20. Each entry is charged a nominal 8192 bytes for the kernel's own data, plus the vnbrep, the exact-face and face vectors, and every outer and hole loop, because the kernel's memory cannot be measured directly.

Clearing has to follow the host. I register a function that empties the cache both with `hsa::core::RegisterResetHook` and with `hsa::framework::RegisterBodyCacheClearer`, using a static initializer. That needs the state and bodycache headers, along with the `KeptCache` header and `<mutex>`/`<string>`.

There are small corrections on the way. In `SplineSheet` the `!ok` failure has to return before the key is built, because `s` may be incomplete otherwise. The revolve angle is read once so that the key and the kernel call use the same value. A result is kept only when `ExactBrep` returns non-null, so failures are retried next time rather than remembered.

The test should count kernel operations; a counter exposed from the geometry bodies header probably needs to exist for this. For a revolved solid, a revolved sheet, a rational surface and a trimmed surface, the first body should cost more than zero operations. The second request should cost none and give the same first measure. After `VNHandlerRegistry_clearHandlerCaches(0)`, building the body again should cost exactly as many operations as the first time did.